When the drums are sent out over JACK MIDI, the count-in should be sent out too. A bar of count-in should arrive as four notes a beat apart: the accent (note 34) on the first beat, then the click (note 33). The style's first note should follow one beat after the last click, so an external drum module or recorder hears the same count the player hears. A spoken count-in is different. It should stay on the internal drums and send nothing, and the style's first note should still land four beats after the first spoken sound.

The drums-over-JACK fixture already tests that style notes land on the synthesizer's frames through a style change and a stop. Nothing yet pins down the count-in. I want a test that runs `SetCountIn(1, spoken)` through `ApplyStyle`/`StartStyle` both ways. It waits for `CountInRunning()` to clear, lets the style play briefly, stops, and then collects the note-ons recorded since the pass began. At 120 BPM a beat is `kRate / 2` frames. For clicks, the first four note-ons must be 34, 33, 33, 33, each exactly a beat after the one before, and the fifth (the style's first note) a beat after the fourth. Exact frame equality is right here, because the clicks come from the same sample clock as the style and any drift is a bug.

In the spoken case nothing tells me over MIDI when the count began. So I use the recorder's audio `Onsets()`: the first onset at or after the start frame is the first spoken word. The first MIDI note-on should then sit four beats later, within a millisecond of tolerance, since onset detection isn't frame-exact. I also assert that no note 33 went out. A note 34 could legitimately come from the style itself, so I don't forbid it.

Edge cases: both passes share one recorder, so I slice events from the index taken before each pass. I also wait half a second at the end so trailing note-offs settle and the next pass's onset search starts from silence. The send channel has to be set each pass (`SendTo(10, false)`), unmuted so the spoken audio is actually heard. The engine change itself probably belongs in the count-in scheduler, which has to route click hits into the MIDI output queue on the same frame as the internal click and skip that for spoken counts. That code still needs a look.